The number of distinct UTF-16 code unit values, 65536, is written out as a bare literal throughout the matcher code: the replacer's first-level table, the bucket sort of pairs by first unit, the reverse automaton's root and class tables, the per-unit use counts, class selection, the compiled dictionary's root section size, and the memory accounting. Nothing ties these copies together, so a reader cannot tell that they all mean the same thing, and a mismatch between them would go unnoticed. I want one named, shared definition that every per-unit table and loop uses, with behaviour unchanged.

Today each per-unit structure is sized or walked with its own 65536. In the replacer, m_firstLevel is built with that many kNoNode entries, and SortedByBefore keeps a per-part count vector of that size, walks every unit to turn counts into starts, writes the total into starts[65536], and later walks every unit again to sort each bucket. The same literal appears in MatcherCore's m_rootNext and m_class, in the builder's use tallies and their merge loop, in ReverseAutomaton, in ChooseUnitClasses, which scans from unit 1 up to the bound, and in the compiled format's kUnits. The values agree only because they happen to be typed the same way.

I want a single constant in a small detail header, included wherever the number is needed, instead of a constant private to one class or to MatcherCore. ReverseAutomaton doesn't otherwise need MatcherCore's internals, and the compiled format's kUnits can become an alias with a note that it is the size of each of the two root sections, which keeps the on-disk layout readable. Every replacement keeps the exact same value, so array sizes, loop bounds and the file layout are unchanged. MemoryBytes counts a uint32_t array and a byte array of that length for the mapped case, and both terms should use the constant.

One edge stays as is: starts in SortedByBefore is still sized 65537, one past the unit count, because starts[u + 1] is read for the last bucket and starts[kUnitValues] holds the total. It has to stay exactly one larger than the constant, so I'll check it reads consistently. Since nothing should change, the existing tests should pass untouched. A useful check pins down that a freshly built matcher and a compiled dictionary report the same MemoryBytes and section sizes as before, and that pairs whose before-string starts with unit 0xFFFF or is empty still sort into the right buckets.